Each benchmark program carries its own copy of the same timing loop: run a body a fixed number of times with a steady clock, sort the samples, and print min, median and max. The copies already differ in small ways, such as label width, and any fix or improvement has to be made in several places. I want the benchmarks in this file and its siblings to share one timing routine. The repeat count should stay a per-program choice, so results are measured and reported the same way everywhere.

Right now this benchmark defines its own `time_it` in the anonymous namespace. It uses the `Clock` alias for `std::chrono::steady_clock`, runs the body `kRepeats` times, collects milliseconds into a vector, sorts them and prints min, median and max with a 40-character label. The partition benchmark has a near-identical copy with a 44-character label. The edge-store I/O benchmark repeats the sampling loop inside its own throughput printer. The fingerprint bench header has a separate `best_seconds`. That is four copies of one idea.

I am moving the sampling into a shared `timing.hpp` in the `bench` namespace. It offers a `time_it` that takes the repeat count explicitly, plus a `sorted_seconds` for callers that format their own output, such as the MB/s printer. Passing `kRepeats` keeps each program's count (7 here) without baking a single constant into the header. I am not merging the throughput printer into the generic one because its output columns are different. Here the four call sites only gain the `bench::` prefix and the `kRepeats` argument. Their lambdas and the `volatile` sink stay as they are. The local `Clock` alias goes away, and the `<chrono>` and `<algorithm>` includes probably need a look in case nothing uses them anymore.

Label width now comes from the shared printer, so the column alignment may change for one of the two programs. The fingerprint header drops `best_seconds` and includes the shared header, so its callers still need checking. The benchmarks should still build and print one summary line per measurement, with min ≤ median ≤ max.